The lane line transforms are checked against the one-line transforms only at the handful of lengths given as test parameters. That covers each padded length at its shortest and longest line, but not every even line length the resize can actually use, from 2 up to the maximum DFT length. After a change to the fft/ templates I want a way to confirm bit-for-bit agreement at every one of those lengths. Normal test runs must stay fast, so the full sweep should run only on request. Failures in the banded-zeros check should also stop carrying the "real lines" trace label, which misleads.

Today the parameterized test KnownZerosAreNotReadAndGiveTheBitsOfStoredZeros builds random lines for GetParam(), zeroes their imaginary parts, and checks the forward lane pass against the one-line results with KnownZeros marked real. It then reuses the plan for the inverse, with a band of zeros from n / 3 + 1 up to n - n / 3 and (n + 1) / 2 outputs kept. Its only inputs are the parameter lengths, so an even length between them that hits an unusual template path is never exercised. Also, the "real lines" SCOPED_TRACE is declared at function scope, so it stays active for the rest of the test. Any banded failure therefore reports both labels.

I'll move the body into a plain function that takes n. The existing parameterized test will call it, and a new non-parameterized, DISABLED_ test will loop n from 2 to kMaxDftLength in steps of 2, with a SCOPED_TRACE naming n. The comment describes that range as 2 to 8192. Simply adding every length to the parameter instantiation would be the obvious alternative, but it would push minutes of work into every ordinary run. The disabled prefix keeps the sweep opt-in through --gtest_also_run_disabled_tests. The loop also stops once HasFatalFailure() is true, so a fatal failure does not flood the output at thousands of lengths. If expect_lanes_match only uses non-fatal expectations, that check probably does nothing, and it is worth a look. I'll put the "real lines" trace in its own block so it ends before the banded check.

For edge cases, the smallest length, 2, still gives a valid band: from is 1 and to is 2, so one zero, and (n + 1) / 2 keeps one output. The largest length reuses the same seed scheme, n + 2000. Other sites that rely on the parameter list, such as the padded-length test that follows, stay as they are. The sweep should pin down exact bit equality for both passes at every even length, with the failing n in the trace.